An element's memo parts are kept as optional values that copy deeply. Every copy of a stored memo therefore duplicates every part. A terrain memo that is read out for a calculation and handed back unchanged ends up stored as a second full copy of possibly a million mesh level points. We want copies to share their parts until one side writes, and an unchanged memo given back to share the large parts it was read from. Reads must still behave exactly like deep copies: writing through one copy must never show up in another.

Today a memo part behaves like a std::optional that copies its whole vector whenever the memo is copied. StoredMemoBox holds its StoredMemo inside a MemoPart, so copying a box copies everything too. On the way back from the API, each handle is turned into a fresh std::vector by ReadHandle, even when its bytes are exactly the part we just wrote into it with WriteApiMemo. For small memos this costs little. For terrain meshes the level coordinates are large, and a plain read-and-give-back round trip doubles them.

My plan has two steps. First, the part type shares its storage across copies and copies on write, so assigning memos is cheap while every observable read stays a deep copy. Second, when WritePart hands a large part out into a new handle, I note the handle together with a weak reference to the shared part. When that handle comes back through ReadPart, I return the same storage, but only if its size and bytes still match exactly. I could make the API layer track dirtiness instead, but a handle is just memory the caller may write through freely. Comparing the bytes is the only reliable test, and it costs one memcmp. I hold the reference weakly so this bookkeeping never keeps a deleted part alive. The table is a small fixed ring of slots guarded by a mutex. I only note parts of at least 1 << 16 bytes, because below that a plain copy is cheaper than the search.

The edge cases need care. A freed handle's address can be reused, so noting a handle first clears any slot that already names it. Slots also record the element type through typeid, so a handle of one record type is never matched to another. A handle that was resized or written over fails the size or byte check and falls back to a copy. Because StoredMemoBox can no longer rely on its part type to copy deeply, it needs another holder. I'm moving it to a unique_ptr, which keeps it at eight bytes per survey point. It gets an explicit copy constructor and assignment that copy the StoredMemo, and that copy shares its parts. Mutable and assignment from a StoredMemo change to create the memo through the unique_ptr.

The first test pins down that sharing is invisible. It runs a seeded sequence of copies, writes through the dereferenced part, new values, push_back through the pointer, and resets across five memos. Beside them it keeps a model of plain std::optional vectors, and after every step each memo must equal its model. One case makes a copy, replaces its part with emplace and then discards it, which checks that the original is left untouched. A non-const dereference must unshare before the write, or the model comparison fails at once.

The second test pins down the round trip. Each round builds level coordinates of between 1000 and 9999 entries, writes them out, and changes one coordinate on every third round. It then reads the memo back and disposes the handles. The read part must report the same Shared() storage exactly when the part is at least 1 << 16 bytes and unchanged. SameAs must be true exactly when nothing was changed. Finally, writing into the part that was read back must leave the stored one at its original 1.5.

I'm also updating the file's opening comment, which currently says memo parts copy deeply. It should say they read as deep copies and copy on write. The std::optional include is for the test's model.